Products are items of the stores too, but the product data module lets a user renumber or delete a product that has stock movements. Those movements are then left naming no item. The materials module already refuses both. Products should be refused in the same way, with the same messages.

Today the product module's QPolozky only has OnNewRecord, AfterOpen and an OnPostError handler that maps a duplicate PK_POLOZKY to a message. Nothing checks movements before a post or a delete. TDMMTZ::QPolozkyBeforeDelete and QPolozkyBeforePost already do these checks against MTZSql::ItemMovementCount. One refuses a delete when movements exist. The other refuses a changed C_POL in edit state, comparing trimmed old and new values and counting movements under the stored number. I don't want to copy that into the product module. Instead I'll lift both checks into shared routines next to NextItemCode, CheckItemHasNoMovements and CheckItemNumberKept, which throw EDatabaseError. TDMMTZ then calls them, and the product module wires them as BeforePost and BeforeDelete lambdas. It needs the Routines include for that. The stock-rows check in the materials delete stays there.

Inserts skip the check, and only a real change of the trimmed number triggers it. The test inserts an MPOHYBY row for V1, then changes the number to V9 in the dialog. It should pin down that the save is refused with the renumbering message and the dialog stays open. V1 and its movement must remain, V9 must not exist, and QPolozky must end in browse state.